When several solves run at once on different threads, each one saves and restores the process-wide OpenBLAS thread count on its own. A solve that ends early can then lift the limit while others still rely on it, or restore a stale "1". Concurrent scopes should leave the caller's original settings intact. Callers also need a way to force single-threaded mode rather than depend on spare-core detection.

Right now SolverThreads decides once, in its constructor, through no_spare_core(). When limiting, it saves omp_get_max_threads() and the current OpenBLAS count into members, sets both to 1, and puts both back in the destructor. The OpenMP limit belongs to each thread, so a per-scope save of it is fine. The OpenBLAS count is one value for the whole process, though. With overlapping scopes, the second one saves the "1" the first one set, and whichever ends first brings back a count the other is still relying on. So I will drop openblas_threads_ and count the users under a mutex: the first scope to enter saves the count and sets 1, and the last to leave restores it. OpenMP stays per scope.

enter() has to skip the count when the OpenBLAS symbols are missing. leave() checks only set before it decrements, so the two stay balanced only when get and set are both found or both missing. I will add an explicit bool constructor, and the default one will delegate to it, which gives tests and callers a deterministic way in. A test should run overlapping scopes on two threads and check that the OpenBLAS count stays 1 until the last scope ends and then equals the original. The header comment needs updating too.